The function that runs one command across a whole device list has become one long body. It reads and checks the list, installs the interrupt handlers, chooses where outcome lines go, schedules the child processes (at most --parallel at a time, never two on one line, none started after a stop), waits for them and forwards Ctrl-C, and then writes the summary or the JSON document. Everything shares local state through lambdas. That makes the function hard to read and hard to change safely. It should be split into parts that each have one job, with no change to what users see, the exit statuses or the JSON output.

Today run_devices in the anonymous namespace's neighbour does everything inline. It reads the device list and rejects non-printers for the report command. It resolves FILE to an absolute path and installs SIGINT/SIGTERM (and SIGBREAK where it exists) handlers that set g_stop. It then picks the FILE* for outcome lines, which is stdout without --json, stderr when it is a terminal, otherwise nothing. After that it builds a set of parallel vectors (line keys, outcomes, taken flags, Running pointers) plus a busy-line set, a running count, a mutex, a condition variable and a deque of finished indices. A start lambda and a long while loop drive it all, and a tail counts successes and prints either "Sukces: %zu z %zu urządzeń." or the JSON document. The other parts of this work split long functions the same way, and this one is the largest.

The natural seams are already visible in the comments. Output routing becomes a small OutcomeLines class that holds the chosen stream and has say(name, outcome, stopped). Scheduling becomes a Scheduler class that owns the vectors, the busy set, the counter and the synchronisation. Its constructor takes the options, the devices, the directory, the program path, the absolute file and a callback it calls with each outcome the moment that outcome is known. I use a callback rather than handing Scheduler the OutcomeLines, so that scheduling does not care where lines are written. The validation goes into read_devices, which returns a bool. The caller still maps false to status 2 with usage_error filled. The signal setup goes into install_list_interrupts. The JSON building goes into list_document, and the tally and the final print go into report_run.

Inside Scheduler, run() keeps the loop's exact order. It reads g_stop, forwards interrupt() to the running children once, starts whatever may start when there is no stop, waits, and then finishes what ended. The wait logic moves into wait_for_ends. It returns false exactly when the old loop broke: finished_ is empty, running_ is 0, and either a stop was asked for or every device is taken. Otherwise it waits the same 50 ms slice. The all_taken loop becomes a std::find for false, hence the new algorithm include, and std::function needs functional.

The edge cases to keep are these. A device whose directory preparation or process start fails is marked taken, gets its error and is reported with stopped false, and it never enters busy_ or the running count. The waiter thread now captures this instead of references to locals. That is fine because the Scheduler outlives run(), and run() only returns when running_ is zero and every waiter has been joined in finish(). finish() still reads g_stop at that moment for its stopped flag. After run() returns, report_run reports every never-taken device as stopped, using taken(i), and counts successes as started with exit 0, as before. list_document reads g_stop once for the entries and the outcome field, and the key order stays the same. Both the document's "exit" and the return value are 0 only when every device succeeded.

Nothing outside this file has to change. run_devices keeps its signature, and the caller still turns 2 into a usage error. The anonymous namespace now closes after report_run, so only run_devices stays exported.

Tests should pin down the behaviour that existed before. That means the text summary line and the JSON document for all-success and partial failure. It means the --parallel limit and no two devices running at once on one line. It means a failed start reported without stopping the others. It means an interrupt leaving unstarted devices reported as stopped, with outcome interrupted and exit status 1. It also means the report command rejecting a list that contains a non-printer with status 2.